The JPEG decoder refuses any picture stored as CMYK or YCCK and fails with D3DXERR_INVALIDDATA. Print-oriented tools routinely write such files, often with an Adobe marker, so those images cannot be loaded at all. They should decode to ordinary D3DFMT_X8R8G8B8 pixels that show the light their inks leave, and both the header info and the decoded image should report that format. Files with and without the Adobe marker must both come out right, since the marker means the inks are stored inverted. The test that currently expects CMYK to be refused has to go.

Today DecodeJpegWithRecovery reads the header, calls jpeg_calc_output_dimensions, and returns E_FAIL unless output_components is 1 or 3. Grey rows are copied straight to D3DFMT_L8, and colour rows go through SpreadColourRow into blue, green, red and zero. A CMYK or YCCK file gives four output components, so it falls into the E_FAIL branch. The existing test CmykPicturesAreRefused pins that down as D3DXERR_INVALIDDATA, so the E_FAIL probably gets mapped to that code somewhere above.

The fix starts before the output dimensions are worked out. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. libjpeg then does the YCCK-to-CMYK step itself and I only ever see four raw ink bytes per pixel. I could ask libjpeg for RGB output instead, but that depends on how the library was built and it won't handle the Adobe inversion the way I want. Doing the small conversion myself keeps the result predictable. After that, 4 becomes an allowed component count and its rows go to a new ink-spreading routine. That routine writes the same B, G, R, 0 layout as colour rows, so the format and row pitch for four components have to match what colour pictures get. The header-only path must report D3DFMT_X8R8G8B8 for these files too, and I need to check the code that picks the format from the component count, since it currently only knows about 1 and 3.

The conversion is the usual naive one. Each channel is the light its ink leaves, multiplied by the light the black ink leaves, divided by 255 and rounded to nearest, computed as (a*b + 127)/255. Cyan gives red, magenta gives green and yellow gives blue, so in memory the bytes go blue from ink[2], green from ink[1], red from ink[0], then zero. No colour profile is applied, and that is good enough for a texture loader.

The tricky case is inversion. Photoshop-style files carry an Adobe APP14 marker and store every ink inverted, so each stored byte already is the light. Plain CMYK files without the marker store the ink amount, so the light is 255 minus it. I key this off info->saw_Adobe_marker. YCCK files in practice always carry the marker, because it is what signals the transform, and libjpeg's YCCK-to-CMYK output keeps that inverted convention, so the same flag covers them.

The header comment currently says CMYK is refused, so I'll update it to say CMYK and YCCK become X8R8G8B8 and anything else is refused. Other component counts still fail as before.

For tests I'll write a 16 by 8 ink ramp with libjpeg in three variants: CMYK with the Adobe marker, CMYK without it, and YCCK with it. Lossy compression would make the exact inks unknown, so the test decodes each file with libjpeg to raw CMYK and computes the expected pixel from those inks with the same inversion rule. It should compare every byte, stopping the individual failure messages after a few, and also check X8R8G8B8 and a row pitch of 64. The header-only decode should report X8R8G8B8 as well. The old refusal test goes away.